The MQTT client's retry pause after a lost or refused broker borrows its first and longest values from the serial status watch. Because of this, the MQTT code depends on console watch code it has no other use for. MQTT reconnects should keep their own pause bounds so the two can change separately.

Right now MqttClient::lost starts the pause timer with m_nextPause and then doubles it, capped at StatusWatch::LongestReopenPause wrapped in std::chrono::seconds. onConnect sets the pause back to StatusWatch::FirstReopenPause, and the member's initial value comes from there too. The header pulls in "console/statuswatch.h" only for these two constants. The watch is also moving to its own module, which keeps its reopen logic and takes milliseconds for its pause. I could keep including the watch header from its new place, but that would tie the MQTT client to serial-line code for no real reason.

My plan is to give MqttClient its own FirstReconnectPause and LongestReconnectPause, keeping today's 1 s and 30 s values, and to use them in lost, onConnect and the member initializer. LongestReconnectPause is already in seconds, so the cast in std::min can go. At the same time the broker URL include moves to "mqtt/brokerurl.h". A test should check that the pauses double to the cap and stay there, and that they start again from the first value after a good connect.